The Spot Results dock now lets the user flag spots with more than a set percentage of saturated feature pixels. The randomized GUI soak test never touches this setting, so nothing exercises it alongside selection, sorting, marks and Save.... The soak test should sometimes change the checkbox and the percentage, mostly at low thresholds where spots start to count as saturated and sometimes with the setting off. It should also check that the table's Flags column keeps agreeing with the grid's flags and with the setting the dock shows. Without this, a stale "saturated" word could go unnoticed.

At present the soak test's tableAction picks one of five actions: select a row, two others, change the marks filter, or click Save.... After the actions, the consistency check samples up to three spots, the selected row first, and rebuilds each SpotResult with the grid quad's current flags. It then compares SpotStateWords against column 3 of the model. It never sets `saturated`, so once the dock can flag saturation the expected words would be wrong whenever the checkbox is on. The test also never turns it on.

I'll add a sixth table action. It sets the percent spin box to below(21), so 0 to 20 %, because that is where spots in the test data begin to count as saturated. It then checks the box with a 70 % chance. The widget saves and emits saturationChanged on each edit that changes the setting, so this also exercises that path under random interleaving. The check itself moves into a helper, checkFlagsColumn. It reads the threshold from what the dock shows: the spin box value if the box is checked, nothing otherwise. It computes the expected `saturated` with IsSpotSaturated using the results' layerCount. Reading the widgets, and not some cached state, is deliberate. The column should agree with what the user sees.

Sampling three rows is fine for flag edits, which touch a spot or two. A threshold change, though, can flip many rows at once, and a missed refresh might show up only on rows the sampler skips. So I'll set a saturationTouched_ member in the action. The check takes it with std::exchange, which also clears it, and walks every row that step. On other steps it keeps the three-row sample. Spots the quad reports as not valid are still skipped. On the first mismatch the helper returns from fail, so one step produces one message and not a flood.

The lookup also has to change. The old code indexed `model` by the results' spot index. Sorting and filtering in the proxy would make that mapping wrong once I loop over all n rows. I'll read from table_->proxy()->sourceModel() so the row number is the spot index. I need QCheckBox, QSpinBox and <utility> for std::exchange. IsSpotSaturated and the results' layerCount probably come through the headers already included, but I'll check that.

What the test should pin down: after any random mix of saturation edits, mark edits, sorting and selection, every source row's Flags text equals SpotStateWords of the spot. That means the grid's current flags plus "saturated" exactly when the box is checked and the spot passes the shown percentage. Changing the setting must also leave the view's selection alone, which the existing check at the end of tableAction already enforces for the new case.